Pricing a flight today means going through the fare records one by one. That is acceptable for a single fare query. It becomes slow when one query runs many priced searches, as the month calendar in the command line and in the GUI does: it searches every day of a month and prices every itinerary of each day.

Fare lookup should get faster without changing a single answer. For every designator, route, season and purchase date, including special-sale discounts, the engine must find exactly the records it finds now. Tests should check this both on the handmade fare cases and across the full sample timetable.

Today `price_flight` takes the timetable, a `FareRequest` and a `FareState`, and finds the matching fare records by scanning them. It fills `fare_sheet` per company and kind, and sets `fare_record`. Every leg priced by `ItineraryPricer` pays for that scan. The new calendar work runs one priced search per day of a month, so the same records are walked over and over. What is missing is a structure built once per timetable that points straight at the candidate records for a flight.

I plan to add a `FareIndex` built from the `Timetable`, and give `FareState` an optional `index` pointer. When the pointer is set, `price_flight` asks the index for candidates. When it is null, it keeps scanning. `ItineraryPricer` and `run_priced_search` take a `shared_ptr<const FareIndex>`, building one if none is given, so the calendar can build it once and share it across the month. I keep the scan rather than replacing it. It is the reference behaviour, and keeping it lets every test compare the two paths directly instead of trusting hand-written expectations alone. Caching whole request results would help repeated identical legs, but not the first lookup of each flight, and it would not get cheaper across days.

The risky parts are the matching rules the index must reproduce. Company designators are stored padded, which is why the test trims `company_code` and reads the company through `leading_number` of `flight_company`. Routes are keyed by airport names. Seasons and purchase-date-dependent records, such as the special-sale discounts, apply only on some days. A flight without a fare must still yield the same `missing_message` and the same `company` in the outcome. Any record the index files under the wrong key would silently drop a fare, so equality has to be checked on the whole `fare_sheet`, not just the lowest value.

For the existing handmade cases, I change the shared `price` helper in this test file. It prices each request both by scan and through a freshly built index, and expects equal `fare_sheet` and `fare_record`. Every existing fare test then exercises the index for free.

On top of that I add a randomized test over the built sample `timedata.dat`, with a fixed `mt19937` seed so failures reproduce. It makes 3000 draws of an edition from 1 to 3 and a flight within that edition's `edition_flight_count`. The purchase day is up to 300 days after 2026/12/1, and the travel day up to 120 days after purchase. Each request carries a few holiday dates, and outcome and sheet are compared with a message naming flight, route and dates. Random sampling can easily hit only unpriced legs. So the test also requires more than 1000 legs with an adult one-way fare and more than 100 with a special-sale fare, to make sure the comparison covers real records and discounts.